The zone tree gives no sign when a track's or index's audio cannot all be read because an AOB file is missing or was cut short. Users see the problem only once something goes wrong. Such nodes should be marked with a warning, and the tooltip should say how many blocks are absent, before any Verify is run.

This header declares treeLabel and the facts used for the tree's columns. Nothing here says whether a node's audio is complete. A track or index covers a block range from firstBlock to lastBlock. The titleset can count how many blocks of that range the AOB files actually hold, using heldBlocksIn, so the zone alone tells us what is missing without reading any audio. I'm declaring missingBlocksText next to treeLabel, marked nodiscard. It returns a sentence like "2 of 4 blocks are not in the AOB files (one is missing or was cut short)", or an empty string when nothing is missing, so the model can treat an empty string as "whole".

There are a few edge cases. Objects that are not tracks or indexes, a null object, no titleset, and an inverted range all give an empty string. Counts go through quint64 so the arithmetic cannot overflow. The tree model then stores the warning per node, swaps in the warning icon and returns the text as the tooltip. A test should build a zone whose AOB is cut after four packs. It should check that the second track gets exactly that tooltip and icon, and that the first track keeps its normal tooltip.